The chart pages (derived chart, chart page, paged chart tabs) each build their own period combo box next to the paging bar and work out the page size from its text. This means the same code sits in several places, and the period choice is separate from the bar that pages the picture. The period/zoom choice should belong to the paging bar itself, keep the existing object names, and drive the picture the same way everywhere.

Right now DerivedChartPage builds a QComboBox named after names.periodBox and fills it from PeriodTexts(). It redraws when the index changes, and it gives the PagingBar a lambda that returns Period(), which parses the combo text with PeriodOfText. ChartPage and PagedChartTab repeat the same pattern. PagedChartTab also falls back to kPageSpan when the parsed value is not positive. I would rather have the bar own the zoom box through AddZoomBox(periodBox), have Period() just return paging_->PageSize(), and pass nullptr for the page-size callback. That leaves one source of truth, so the combo and the bar can't disagree. Keeping the same object name for the zoom box means lookups by name should still find it. I also call Drive(picture_) so the bar is tied to the chart view, and the other paging bars get the same call for consistency.

The header has to swap the QComboBox* period_ member for PagingBar* paging_. Redraw is now triggered only by PagingBar::moved. So I need to check that the bar emits moved when the zoom selection changes; otherwise changing the period would stop redrawing. PagedChartTab's kPageSpan fallback goes away, so I need to confirm that PageSize() never returns zero or a negative value for an unset zoom. A test should check that picking a period in the zoom box changes Period() and triggers a redraw.